When I type into a grid cell on the settlement form and then click 計算 or 戻る without leaving the cell first, the typed value is ignored. The editor stays over the cell showing my number, but the calculation runs on the old cell value, and 戻る (after OK to save) writes the old value to the FTW file. The result looks right on screen and is wrong, which is easy to miss. Both buttons should treat a value that is still being edited as if I had left the cell: the calculation should use it and the save should store it.

Today cmdCal_Click builds formState() from the cells straight away and hands it to core::cmdCal_Click. cmdReturn_Click asks "データを保存しますか？" and on OK calls core::Write_Ftw(formState(), ...). Neither looks at cellEditor_. A mouse click on a button does not close the editor, so while cellEditor_->isEditing() is true the typed text lives only in the editor and the cell still holds the old value. The editor's commit path already does the real work of leaving a cell, including cellCommitText's formatting and the checks tied to CommitCause::LeaveCell. So the simplest fix is to run that same commit, for grid_->row() and grid_->col(), before the buttons read the cells. I'd rather not copy any of that parsing into the button handlers.

I'll put this in a small helper that returns at once when nothing is being edited. 計算 calls it first. 戻る calls it only after the user answers OK, because on Cancel nothing is read and the edit can stay open. Committing could clear results or change other cells the way a normal cell exit does. That matches what a user gets by pressing Return before clicking, so it is acceptable. I still need to check whether a rejected commit could leave the editor open, and what the button should do then.

The test should drive a real open edit: type "2" and then "0" into cell (3,1) through the grid, leave it open, then click cmdCal. It should check that the calculation ran to "計算終了", that the editor is closed, that the cell shows "20.000", and that lbli shows 1. A second open edit, "7" in (2,3), followed by 戻る with OK should produce both "7,\"As(2)\"" and "20,\"D1(3)\"" in the saved file.